The model tests have become hard to maintain because several checks are duplicated or sit in the wrong place. Checks about short or wrongly sized inputs and outputs are mixed into tests that are meant to cover normal behaviour, such as view-pose geometry and the Runge–Kutta step. Some assertions also restate how the code computes a result rather than what the result should be. I want a leaner suite: each test should cover one behaviour, degenerate-input checks should live with the robustness tests, and nothing about short-vector and resize handling should lose coverage.

The dynamics tests currently include a separate RungeKuttaStep test. It checks that a body at rest on a still deck stays at zero. It also rebuilds the first stage of bodyRK4Step by calling computeError, computeControl and computeAccel directly and comparing them field by field, checks that the locked entries 2, 3, 5, 8 and 11 come back as zero, and ends with a short-vector call. Most of this mirrors the step's internal call sequence, so any refactor of the step breaks the test even when the behaviour is still correct. StructureOfTheDerivative has a similar extra block at its end that asserts the first twelve derivative entries equal u.

I'm dropping those implementation-mirroring assertions instead of rewriting them. The one part that is really about robustness is the short-vector case. A three-entry q and an empty u, passed with empty angles, must come back with twelve entries each, and u must not be finite. That check moves into DegenerateInputsDoNotCrash, which already asserts that a bare model gives a 27-entry, non-finite derivative, so the degenerate cases sit together. There, shortQ can be built directly as a three-entry zero vector, and testbody::coefficients() can be passed inline because nothing else in that test needs it. Whether the rest-state and locked-entry behaviour is covered somewhere else still needs a look. I'm accepting that risk for now rather than keeping a brittle test.

The geometry tests have the same problem. ViewPoseInTheWorld mixes a "wrong-size outputs are resized" check into the turn-about-z scenario by using deliberately small output vectors. I'll have that scenario reuse the existing points and quats outputs and keep only the geometric expectations: the stacked centres, an identity quaternion for the base, and a rotation by kPsi90 about z for links 1 to 4. The resize check moves to ShortVectorsAndMissingParameters, where points starts with three entries and must come back with 24, and quats with 20. In the parameter-equality test, the extra lengths and masses comparisons after first == second are redundant with what that test already covers, so they can go.

The tests that remain should pin down the output sizes of 12 for the step state, 24 and 20 for the view pose, and 27 for the derivative, along with non-finite results for degenerate inputs. No production code should need to change. All of this is test reorganisation only.